When the map is coloured by change against an earlier scan, the rings already show what grew, shrank or is new. The contents list beside the rings, the hover tooltip and the details line below the map still use the folder or type colours, though, and they say nothing about the change. A user who wants to know how much a folder grew, or what it lost since the baseline, cannot find out by reading. The list, tooltip and details should follow the change colouring and state each item's change, with the baseline's date where that helps.

Today `drawContents` picks each row's colour in one of two ways. With `typesOf_` set it uses `typeColor(type)`; otherwise it uses `itemColor` for the row's index, so that the row matches its sector. The row text starts with the type's short name when there is a type. `drawTooltip` builds its lines from `tooltipLines` and draws them unchanged. `drawDetails` prefixes nothing beyond what `detailsText` and the type tally give. So when the rings are coloured by change, through `changeColor` on `segmentChanges_`, the list beside them is painted in colours that match nothing on screen, and none of the change information appears as text.

The map already carries `changesOf_`, and the owner provides `mapComparison()` with a comparison, a baseline and a time. I can use `changesOf_` as the switch that means "coloured by change". When it is set, I ask the owner for the `MapComparison` and compute a mark per node with `nodeChangeMark(*comparison, tree, *baseline, id)`. In the contents list, the change colour takes priority over type and folder colours: the rings give change priority over type in `ringBands`, and the row has to match its sector. A Matched row gets `changeText(before, now)` in front of its text. A New row gets the New label. A NotCompared row stays plain and takes the group grey from `changeColor`. The type prefix is added first and the change prefix is put in front of it, so the change reads first.

For the tooltip I would rather reuse the mark of the hovered segment than compute it again. A group segment, or an item the rings show, has its mark in `segmentChanges_` at the same index as `segments_`. I find it with `segmentIsHovered` and stop at the end of the shorter vector, in case the two vectors are out of step for a frame. I fall back to `nodeChangeMark` only if the hover is not a group, the mark is still NotCompared, and `hover_.node` is below the node count, so that a stale hover never reads a node that does not exist. The change line goes at index 2, under the name and the size, styled Accent. I only insert it when there are at least two lines; otherwise the insert position would be out of range. For a Matched item I add "since" and the short date of `compared->time`, but only when that date is not empty. `lines` therefore loses its `const`.

The details line gets the same prefix as the contents rows. It also gets a tally of what the item lost outright: `removedTally(*comparison, d)`. If that counted any items, I append the removed-since date, the count in `CountNoun::Items`, and `formatSize(gone.bytes(tree.sizeMode))`, so the byte figure follows the current size measure. A removed item has no sector, so this line is the only place where that loss can be seen.

The header must include the change-colours header here, and the ring side (`ringBands`, `changeColor`, the `changes` field of the cache key, the legend) has to change with it. I also need to look at whether `changesOf_` is always cleared when the comparison goes away. The code here dereferences `comparison` and `baseline` without checking them, on the assumption that `drawFinished` keeps `changesOf_` null unless both exist.

Tests should check that every sector's mark agrees with what its items held in the baseline, matched by path, in both size measures. They should also check that `changeColor` returns the neutral colour below half a percent, and the group grey for NotCompared.